The derivatives benchmark keeps its own hand-written list of every funding and open-interest member, along with the parameters to run each one at. That list duplicates what the registry already knows, and it drifts whenever a member is added or renamed. The registry rows also say nothing about what a sensible parameter is for the members that take one. I want each parameterised registry row to carry a typical example value, so that benchmarks and other tools can derive a family's cases from the registry alone and stay in step with it automatically.

Today each row in this derivatives registry table names the member and its parameter kinds. For example, FundingImpliedApr takes one Param::Real, and FundingRateMean, FundingRateZScore, OIPriceDivergence and OpenInterestMomentum each take one Param::Count. The rows give no value for those parameters. The only place typical values live is a literal vector of IndicatorCase in the derivatives benchmark: 1095 for the APR, 21 for the mean and z-score, and 24 for the two open-interest members. The parameterless members are listed there with empty braces. So the benchmark's member list and the registry are two separate sources that can disagree.

I want to attach the example parameters to the registry rows themselves, as a third argument to entry. Then the benchmark can ask the registry for every member of the "derivatives" family with those values. The alternative is to keep a per-family table beside each benchmark, but that is exactly the duplication causing the problem. I carry the values over unchanged from the benchmark so that the measured numbers stay comparable: 1095, 21, 21, 24 and 24. Rows that take no parameters keep their two-argument form. That probably means entry has to accept an omitted example list as empty, which still needs checking where entry is defined. The same treatment goes to the breadth, candlestick and chart-pattern tables, so that every parameterised row carries an example.

Other things have to change with this. entry and the row type have to store the example values. A family_cases helper has to turn the rows tagged with a family into IndicatorCase entries. The benchmark's header comment should say that members run at the registry row's example parameters. One edge case is the ordering and completeness of the cases. The old list had a hand-picked order, and the new one follows the table's order. That only changes labels and ordering, not what gets timed. I also need to confirm that every member that was in the old list has a row tagged derivatives.

A test should check that the example list of every registry row has the same length as its parameter-kind list, and that each value is valid for its kind: a positive whole number for Count. It should also check that constructing each member with its example parameters succeeds. For derivatives in particular, family_cases should return all the family's members, each with the values listed above.